When numerion is installed the Linux way, with the program in P/bin and its data in P/share/numerion, Help cannot find its HTML pages. It only looks for them beside the executable. Help should also work from an installed copy. Pages placed beside the program should still take precedence, so the build tree keeps working.

Right now build_help_folder returns the program's parent directory joined with "HtmlBrowserHelpFiles" and never checks whether that folder exists. That is correct in the build tree and in a self-contained folder. After an install to P/bin, though, the pages sit in P/share/numerion, and Help ends up looking in P/bin. I plan to keep the folder beside the program as the first choice. If it is not a directory and the shared location is one, the function returns the shared path, normalised so the ".." does not leak into what is shown. The relative step from bin to share should come from a build-time define, NUMERION_SHARE_FROM_BIN, so the install layout lives in one place. When neither folder exists, the function still returns the path beside the program, so the missing-folder message keeps naming it.

The directory checks use the error_code overload, so a filesystem error behaves like "not found" and does not throw. The new test builds prefix/share/numerion/HtmlBrowserHelpFiles and prefix/bin under g_config. It then expects the shared folder to be chosen, compared against a path that contains no "..". That comparison probably holds only because the define resolves to "../share/numerion" and lexically_normal removes the "..". Once a folder beside the program is created, the test expects that folder to win.